The company guess from a typed parcel number has three faults. When the number changes and no longer fits anything, the guessed company stays selected, although the hint line goes back to what it said before. Once the user picks a company by hand, no hint about what the number looks like is shown at all. Plain digits that happen to pass FedEx's or DHL's check digit switch the chooser at once, yet ordinary domestic numbers pass those checks too. The guess should be undone cleanly, should still inform a user who picked by hand, and should only name weak matches.

Today the logic is spread over the main window's guess section. Combo1_Activated sets m_companyByHand and withdraws the hint. Text3_Change clears that flag only when the number box is emptied. It then ranks the candidates and, when there is a hand pick or nothing ranks, calls withdrawGuessHint, which puts back m_hintBeforeGuess only if the line still shows m_guessHint. With no hand pick, showGuess moves Combo1 to the top candidate. The provider is asked when the verdict is Open or the number is plain digits. onlineGuessAnswered drops the answer on a hand pick, on a query in flight, or when the number has moved on. Otherwise it maps the codes through CourierCatalogue and calls showGuess.

The faults come from the window tracking only the hint, never the company it replaced. withdrawGuessHint restores text but leaves Combo1 on the guess. The early return on m_companyByHand also means nothing is said about the number after a hand pick, even when it clearly looks like 顺丰. And plainDigits leads to showGuess picking FedEx or DHL straight away, even though a sample 圆通 number passes DHL's check.

I can keep patching the flag checks in this file, but each fix needs one more piece of state: the company before the guess, whether the pick was by hand, and whether the match was weak. Instead I move the decisions into a CompanyGuess object that remembers them. Its numberChanged, pickedByHand and onlineAnswered each return a Step holding changes, company, hint and askOnline. The window keeps one job, applyGuess. It does nothing unless step.changes is set, and moves Combo1 only when step.company is within 0 and Combo1->count(). With an empty hint it restores m_hintBeforeGuess if the guess is still the visible text, then clears m_guessHint. With a hint, it saves the current line as m_hintBeforeGuess unless the guess is already showing, then sets the new hint. The stale-number check and the hand-pick check on online answers probably belong in onlineAnswered, since it gets the number and the current index. queryInFlight stays in the window because it is window state. The code-to-index mapping moves as well, so this file no longer needs the catalogue include.

Edge cases: a hint written by something else since the guess must survive a withdrawal, which the guessShown test preserves. A company index beyond the chooser's items must be ignored. Repeated guesses must not overwrite m_hintBeforeGuess with our own hint. The header swaps m_companyByHand for m_companyGuess and the two helpers for applyGuess, and companyPickedByHand delegates to byHand(). The number-format table also needs S10 post from any country mapped to youzhengguoji.

Tests should pin down these points. One more digit that fits nothing brings back both 'AAE快递' and the earlier hint. A hand pick stays through edits but shows '单号看起来像顺丰快递'. Plain digits that fit FedEx or DHL only name them in the hint and leave the chooser alone. A foreign S10 number selects 国际邮政包裹. With plain digits, the chooser waits for the provider's answer.